When File > New leaves a project and offers the start dialog, the left project should no longer count as open. Its file name should be cleared, and a later New should not ask about unsaved changes, however the memory or the file changes.

Today the test only shows that a second New asks nothing while the project still matches its file. After the user answers the question and the panes close, `InputFileName` probably still names the old project. So a later change to `gProject`, or to the file, could bring the question back for a project the user has already left. That is a stale tie to a file. It also fits the wider move to judge results by the input they were run for, not by what the file holds now.

The plan is to clear the file name when New leaves the project, so nothing later depends on that file. The test then has to keep the path in a local before New, because `CompareProjectFile` must still check the file that was written. To pin the behaviour down, I change `ProjectTitle` after leaving, issue New again, and expect no new message box and an empty `InputFileName`. Open and the refused-file path still need a look, so a refusal does not clear the earlier save target.